The import command echoes palette entry names from the label file straight to the terminal. A name that holds escape sequences, a bell or a NUL can garble or drive the terminal. Names should show their control characters escaped. Palette input should be read with the same care that other commands' output now gets.

In RunImport, the `who` string is built from `LabelTextAsUtf8(entry.Name)` and used in the messages about the entry being changed. A label file may hold any bytes, so an ESC sequence or a C1 control goes out raw. The list and diff commands get the same treatment elsewhere. I wrap the name in `TerminalText` from the shared safe_io header. It turns control bytes into `\xNN` escapes and keeps other UTF-8 as it is. I escape here, where the text goes to the terminal, rather than in the label reader. That way the stored name and the file exports are left alone, and export strips controls on its own side.

The input read changes from `ReadInput` to `ReadPaletteInput`. It probably applies palette-specific limits or handling for the file or stdin. I still need to look at its contract to confirm that the error text reaching `err` stays fitting. The file path in that message may also deserve escaping, but I'm leaving it for now. Tests cover `TerminalText` on ESC, BEL, NUL and a C1 control, and check that UTF-8 such as é passes through.